The script fuzz target checks only that escape() keeps values on one line and round-trips. Printed script values and error messages can still carry terminal control characters (C0, DEL, C1), and an unknown-command error quotes the whole command word however long it is. The fuzzer should pin down that printed text carries no controls, that a message-line field carries no "|", and that error messages quote inputs only briefly.

Right now the fuzzer decodes the input, escapes it, and checks two things: the result has no \n or \r, and unescape() restores it. escape() passes every other character through unchanged, including C0 controls, DEL and C1 controls, which a terminal may act on. parseLine() puts the raw command word into "unknown command" errors. The printer now hex-escapes those controls as \xHH, escapeField() also escapes "|", withoutControls() escapes even \n, \r and \t, and shortened() cuts quoted input to 80 characters. The fuzzer should hold all of these to their promises.

For escape() output I check each character: it must be at least 0x20, and if it is 0x7F or above it must be past 0x9F. For escapeField() I check that there is no bar and that unescape() still round-trips. withoutControls() gets the same control check on its own output. For the message length I run parseLine on line 1 with the input cut to 4096 characters and, on ScriptError, require the message to stay under 400 characters. That leaves room for the 80-character quote, escaping that can grow one character to four (\xHH), and the suffix giving the character count. I update the header comment to describe these invariants.